The serial layer cannot tell a name that exists but is not a serial port apart from a port that is missing. Subclasses get no notice when a port has just been opened, and owners cannot tell when a line has gone quiet. All three are needed for useful errors and for watching a link.

Today SerialErrorKindName knows the existing error kinds, and the header now adds a NotSerialPort kind. It needs its own text, "not a serial port", so that messages never fall through to an unnamed kind. OpenPort opens and configures the port, then starts the reader. A subclass has no point at which it can reset per-port state before bytes begin to arrive. I call a new OnOpened hook after the open succeeds and before StartReader. That way nothing received on the new port reaches OnByte ahead of it. The header says it is not called when Open only changes speed and parity, so I still need to confirm that that path skips it.

For quiet-line detection I add a relaxed atomic byte count. I bump it in Deliver before the loop over OnByte, so a reply seen by the owner is never newer than the count. A test should pin down three things. BytesReceived grows by exactly the delivered count. OnOpened fires once per real open, before any OnByte. An existing non-port name reports the "not a serial port" kind.